When a folder holds a great many entries, the file list stays empty until the entire folder has been read. Users should see the first names while the read is still going on, so that a huge or slow folder does not look stuck or empty.

The DirectoryAccess interface is gaining a second parameter on list, an EarlyEntries callback that receives slices of entries while a long listing runs. WaitingDirectoryAccess::list currently captures only the inner access and the folder into the lambda it runs through awayFromThisThread. That lambda calls inner.list(folder), so even if a caller passed a callback, nothing would reach the POSIX reader running on the other thread. I need to accept early in the override and forward it into the inner call.

I capture early by value, not by reference. The read can be given up at the application's end and left running. The lambda may then outlive this call, while the inner access is said to outlive every read. A copied std::function stays valid on the listing's thread. The callback runs on that thread, so it must not touch the widget directly. FolderListBox's callback already queues its work back to the application. A test should check that early slices handed by the inner access still reach the caller through this wrapper, for example the hanging folder with earlyBeforeHanging set.